The loaded data series and the analysis results share one point type today. A series point therefore carries a count, a fit slope and an r that mean nothing for raw data. Nothing in the types stops someone passing a results array where a series is expected, or the other way round. The document's series, the sliding-window and first-lag analyses, the results export and the series graph should each say plainly, through their types, whether they take a series or results. Behaviour and output must stay exactly the same.

Right now the document keeps its series in `m_points` as a `CHPointArray`, the same array type as `m_slopes` and the sliding-window results. The test helpers `MakeSeries` and `MakeSeriesFrom` build series by calling `MakePoint`, which also fills the count, b and r fields with zeros. The sliding-window tests then read `m_dX` and `m_nCount` back from the results, which are the same `CHPointArray` type as their input. That makes it easy to read a series as though it were results, and the compiler cannot catch a swapped argument.

My fix is a separate series type: `CSeriesPoint`, which has `m_dX` and `m_dY`, and the `CSeriesArray` that holds it. The document's `m_points` becomes a `CSeriesArray`. Results stay `CHPointArray`, so `CHPoint` keeps its count, b and r for the windows and slopes that need them. I prefer this to a typedef alias or a comment, because an alias would still let the two be swapped freely. A distinct type makes every place that takes a series declare that. It also makes every call that passes the wrong kind fail to build, and those failures show me where to look.

This change reaches a lot of code. `ComputeSlidingWindowResults`, `ComputeSlidingWindowResultsDirect`, the first-lag sliding path, `FormatSlidingResultsText`, `CSeriesGraphData::points` and `SeriesGraphPath` all take the series. They probably need new parameter types, and I still need to check each signature and what each reads from the points. If any of them reads count, b or r from a series point, that is a real confusion the new type exposes. I would resolve it there, not by adding fields to `CSeriesPoint`. Anywhere the document copies or loads `m_points`, such as file reading and the view's zoom path, also needs checking.

In the test support, I add `MakeSeriesPoint(x, y)` next to `MakePoint`. `MakeSeries` and `MakeSeriesFrom` then return `CSeriesArray` built from it. `MakeWindow` keeps using `MakePoint`, because windows are results. The graph tests' local `RandomWalk`, `DataFor` and `ShownView::Load`, and the zoomed-series test that builds 50000 points by hand, switch to the series type. So do the first-lag test and the export tests, including the empty default-constructed array passed to `FormatSlidingResultsText`.

Two edge cases matter. First, the empty series in the export test must still leave the Y column blank for every row. Second, `MakeSeriesPoint` default-constructs the point before setting X and Y. I need to confirm `CSeriesPoint` has no other fields that a default leaves undefined, since some code may read or compare whole points.

For tests, I mostly rely on the existing ones being unchanged in meaning. The window geometry checks, such as 100 results from 200 points at width 100, and the plot-position checks must give the same numbers. The exact-estimator and fast-versus-direct comparisons must still match bit for bit. The export text must match byte for byte, and the graph pixels must match. None of these should need new expected values. If any one does, the type change has altered behaviour, and I would treat that as a bug.